The generated wood and wall textures look too plain and too alike. The wood reads as one continuous slab of evenly spaced bands and does not look like a floor or table made of boards. The wallpaper is a light tan with stripes so faint they barely show, and it sits too close in colour to the wood. I want the wood to look like separate walnut boards running along x, each with its own shade, finer grain and visible joins between them. I want the wall to be a deeper ochre with a visible repeating pattern. Both must still tile seamlessly.

Today WoodAt builds one field over the whole image. It takes a warp fractal sampled at u*2, v*8, adds it to v*rings with rings set to 14 in MakeWood, and turns the fractional part into a soft band between a dark and a light brown. A fibre fractal at v*96 modulates brightness. The result is evenly spaced rings with no structure above that, so nothing marks where boards would join. MakeWall puts a mottle fractal under a cosine stripe weighted only 0.05, on a base of {0.78, 0.6, 0.42}. The stripes are almost invisible and the colour is pale.

For the wood I split v into four boards: bv = v*4, with an integer board index and a fractional inBoard. Rings then depend on inBoard rather than v, and I offset them by board*3.7 so neighbouring boards don't line up. Each board gets a brightness from Hash01(board, 77). I could have kept the rings parameter and just raised it, but that gives finer stripes, not boards. I'm dropping that parameter and passing a third noise, streak, instead. It does two jobs: a two-octave sway that bends rings into long arcs, offset by 0.37*board, and a three-octave field that darkens long streaks. The ring profile changes from a wide light band to a narrow dark late-wood band between about 0.62 and 1.0 of the ring, which is closer to real growth rings. The fibre frequency goes from 96 to 128 for finer grain.

The seams come from the distance to the nearest board edge, min(inBoard, 1-inBoard), converted to pixels as 512/boards. Brightness then runs from 0.55 at the seam up to full over about 1.6 pixels. The 512 is hard-coded to match the canvas size in MakeWood, so if the canvas size ever changes, that constant has to change with it.

Tiling is the main edge case. Four boards divide the height exactly, so the seam at v=0 meets the one at v=1. The board index jumps from 3 to 0 there, but the seam darkening hides that jump. The sway sample's x offset depends on the board, and within a board the noise runs in u*2, which should wrap if Noise tiles at period 2 as its constructor arguments suggest. I should check that the Noise constructors (107, 2, 16) and (103, 2, 128) really give periods matching the sample scales v*16 and v*128. Otherwise the texture will show a seam along v. The cast (int)bv is safe because v stays in [0,1); Fill passes x/512 and y/512 over the canvas, so presumably v never reaches 1.

For the wall I divide the tile into a 4×4 cell grid. In each cell I draw a soft diamond, using |fx|*1.6 + |fy| against 0.3 to 0.36, blended 35% toward a lighter ochre. I darken a thin line near the cell edge at |fx| between 0.46 and 0.5, so the stripes become visible boundaries between bands. The base colour moves to a deeper {0.62, 0.43, 0.24}. Four cells across 256 pixels divide evenly, so it tiles. The old cosine stripe goes away completely.

No code changes are needed beyond these two generators, because the output paths and the Save calls stay the same. The regenerated PNGs will need to be committed. A test should regenerate both images and check that the pixel columns at the left and right edges match, and likewise the top and bottom rows. It should also check that the wood has dark minima at the four board seams, about every 128 pixels in y.